In an open record set, a row that was deleted and whose row id a new row then took stays lost for good. This holds even when a rollback, full or to a savepoint, undoes that insert and brings the old row back. Such rows should come back in their place after the rollback. A change to a table's schema should discard the write statements and unsaved edits prepared for the old table. A table that cannot be read just after a rollback should not empty the set.

Today `rowIdTaken(table, rowid)` marks a row as gone when a new row takes its id. Judging by the old `kGone` sentinel, that mark is a plain flag that nothing can undo. `dropRowsTakenBack` only re-reads the rowids after a rollback and drops the rows that are missing. If that read throws, it clears the list it read, so every row is dropped. A one-way flag cannot tell which takings a rollback undid. So I will keep `m_takenSince` next to `m_keys`: for each row, the connection's change count when its id was taken, or `kInPlace`. When a rollback reports the count it returned to, every row taken at or after that count gets its place back. If the count is not known, the marks stay.

`rowIdTaken` gains the change count, and the connection has to supply it. It probably needs to find out from the statement text that a statement is a savepoint, release or `ROLLBACK TO`, which `effectOf` now does. The same entry point, `tablesChanged`, also covers schema changes. There it forgets the current position, leaves the row, and clears `m_target`, `m_updates` and `m_inserts`, so the writes are prepared again next time. On a failed read, every row now stays where it is. `m_takenSince` must stay parallel to `m_keys`: filled in `openKeyed`, cleared in `close`, and filtered with it. Tests should cover three cases. First, deleting a row, inserting a row that takes its id inside a savepoint, then rolling back to the savepoint: the original row must be readable again. Second, a schema change must drop a pending edit. Third, an unreadable table after a rollback must leave the rows in place.